The test TheProgressDialogBeforeOkAndMidPass fails on busy machines. It captures the progress dialog as soon as the position passes halfway, but the bar's new fill often has not been painted yet. The test should wait for the repaint so that it only flags real failures.

Right now the callback fires once the position reaches `half`. It immediately calls `CaptureWindow` on `BackupJob.progressDialog`, saves the "backup_mid_pass" screenshot, and compares the pixel at a quarter of the bar's width with the pixel at three quarters, both on the bar's vertical midline. The position has changed by then, but on a loaded machine the bar control may not have repainted its fill. The capture then shows both points the same colour and the EXPECT_NE fails for no good reason. A fixed sleep would be fragile and slow.

Instead I'll work out the coordinates first. Then I'll use `testkit::PumpUntil` to keep recapturing, with messages pumped between tries, until the two pixels differ, up to 3000. I assume that is milliseconds; `PumpUntil`'s signature still needs a check. After that I save the last captured image and keep the same EXPECT_NE. If the fill truly never shows up, the assertion still fails, and the screenshot shows the final state rather than a stale early frame.